Statements can still hang with no time limit. Today only execution runs under the statement watch. Preparing a statement is unguarded, and so is walking the rows afterwards. When the server stalls in either step, the application waits forever, and a failed prepare is never reported as a timeout. The data module's own small queries need to fail promptly and say so when the server stops answering, instead of freezing the program while their rows are read.

RunSql sets the query forward-only and prepares it with no watch at all. If the prepare fails, it throws StatementError without knowing whether a timeout caused it. It then binds the values and hands off to ExecPrepared, which is the one step that runs under a StatementWatch. For a forward-only SELECT the driver may still go to the server on every next(). Callers that walk the result afterwards therefore wait with no limit. I'll move the prepare-and-bind step into a local helper. It times prepare() with a StatementWatch, passes the result of finish() into StatementError, and takes forwardOnly as a parameter. RunSql keeps its behaviour through it.

For the data module's small queries I want a second entry point that fetches everything while still inside the watch. It prepares non-forward-only, executes, and for a SELECT calls last() under a watch. If lastError() is then set, it throws with the timeout flag. After that it seeks back to BeforeFirstRow, so the caller walks the rows from the start. A scrollable query keeps the fetched rows, so going back shouldn't hit the server again. I probably shouldn't rely on that for large results, which is why RunSql stays forward-only. Non-SELECT statements return right after execution. The header needs the declaration and a comment limiting it to small results. A test should pin three things: the caller can iterate every row from the start, an empty result set, and a failure during the fetch surfacing as StatementError with the timeout flag.